The IIR filter tests check the right things but say them at great length. One outcome gets split across several separate assertions, the bad polynomial inputs are spelled out one at a time, and a shared setup step sits far from its partner. The file is hard to scan and out of step with the other test files being tightened at the same time. I want the factorization, root finding, order clamping and phase unwrapping tests to keep exactly their current coverage, tolerances and expected values, but in fewer, denser statements that read as one claim per behaviour.

Today the order test designs a Butterworth lowpass into r, checks that r->order is clamped to 9, and runs the filter. It forces r->order to 1000000 and compares outputs. Only later does it design the high shelving filter into p, check its order, and set p->order to 77 before running ox_iir_filterN. The two designs and their checks belong together. Nothing that runs on r reads p, so I can design both filters up front and check both orders with one expectation. I can also poison both order fields at the same point. ox_iir_filterN still sees p->order of 77, so the behaviour under test does not change.

The root test checks x^2 and (x-1)^2 with a fatal ASSERT_EQ on the return code and then an expectation on the roots. It declares the infinity and NaN cases as two named arrays with two separate calls. I plan to fold the bad inputs into one two-row table and loop over it with EXPECT_EQ against -1. Each success case becomes a single EXPECT_TRUE that chains the zero return with the root checks. Because && short-circuits, the roots are inspected only when polyroots returned 0. That is close to what the fatal assertion guarded before. A failure no longer stops the test early, but re and im are fixed arrays, so nothing undefined follows from continuing. Switching to the INFINITY and NAN macros drops the numeric_limits spelling. I still need to confirm that the header providing those macros is included and whether <limits> is still needed anywhere in the file.

In the factorization test, three separate expectations cover the -3 return for a bad input, an unchanged output struct, and the -3 return for a null input. They become one chained condition. The memcmp is evaluated only after the first call has run, so the ordering the check depends on is kept.

For phase unwrapping, EXPECT_NEAR becomes a std::fabs difference compared with 1e-5 inside the same EXPECT_TRUE as the exact checks. Writing -3 + 2π as 2π - 3 gives the same expected value. The one subtle difference is that EXPECT_NEAR accepts a difference equal to the bound, while my comparison is strict. At float precision with an expected error far below 1e-5, that boundary does not matter. In the NaN case the separate isfinite checks on withnan[3] and withnan[4] go away. A non-finite value would make the difference NaN or infinite, and then the < comparison fails, so the finiteness requirement is still enforced implicitly.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which value was wrong. I accept that here because these are small, deterministic cases, and a failure is easy to reproduce by splitting the condition locally. The randomized loops keep their per-trial streaming of the trial index.

No production code changes. The sibling test files get the same treatment: tables of plain arrays instead of anonymous structs, and chained conditions. What the tests must still pin down: both designs clamp to order 9, oversized order fields don't change the filter's output, zero and double roots come back exactly or within 1e-6, non-finite coefficients return -1, failed factorization leaves its output untouched, and unwrapping keeps NaN in place while stepping correctly around it.